The command-line tool keeps its own copy of the document loading outcome, the load result, and the reading modes, and it has its own checks for file endings. The library offers the same things, so the two can drift apart. The tool should share the library's definitions, so that loading and file-name rules behave the same in both.

The tool's header defines its own load_outcome enum, a load_result struct with message, line and column, and a reading enum with lenient, strict and xml_only. The tool's save code carries its own suffix test for ".kyr" and ".kyrz", and the library's document_io carries its own test for ".kyrz". Now that the library has a public document_loading header with a load report, an outcome, an xml_check mode, and the names_container and names_plain_document predicates, I want the tool to use those instead of its copies.

I keep the tool's names load_outcome, load_result and reading as aliases of the library types. That way the rest of the tool compiles unchanged, and I don't have to rename every caller. This only works if the library's load_report still has outcome, message, line and column, and if its xml_check still has lenient, strict and xml_only. I still need to check that. A test should confirm that "-", ".kyr" and ".kyrz" are still writable names. It should also confirm that strict faults still report the same line and column.